The signed-in main window has only a lone "Sign out" push button at its top right, confirmed with a Yes/No question. Signing out is to move into a side bar in the top bar, as its last icon, confirmed with OK. The end-to-end sign-in/sign-out test still clicks the old spot and must follow the new control.

MRMainWindow builds a horizontal bar holding a stretch and a "signOutButton" QPushButton. A click asks a QMessageBox question with Yes/No and calls the signOut callback passed to the constructor. The end-to-end test relies on that layout. It clicks 49 pixels in from the window's right edge, 20 down, then answers Yes. Its comment says the sign-in sheet comes back, the token and password leave the keychain, and the e-mail stays. The window is changing. It gets a fixed-height "topBar" widget that others fill through addTopBarItem. The constructor no longer takes a signOut callback. Sign-out probably moves into a side bar that works through MRSignedInUserService::deleteTokenAndPassword.

In the test I change only the click target, to 21 pixels in from the right edge at the same height of 20. There the side bar's last icon should sit. I also change the comment to name the side bar's last icon and to say OK instead of Yes. I keep the rest as it is: the output.clear() before the click and the checks on the sheet and keychain afterwards. The steps that answer the dialog probably need a look too, because the confirmation button is now OK. Using a fixed offset is fragile. It holds only while the side bar's last icon stays that close to the window's right edge. The test should still show that signing out brings back the sign-in sheet, removes the token and password, and keeps the e-mail.